The simulation matrix shows each system and language cell with its result, folder and fault count, but it never says whether that result is what the system was expected to come to. A CI job cannot tell a refusal that is correct on an unsupported system from a regression on a supported one. Each cell, and the matrix as a whole, should be judged against expectations for its system, in the same outcome vocabulary a real trial uses. Then a simulation and a trial can be compared, and a run can fail when something comes out unexpectedly.

Today RunMatrix loops over the system profiles and the disc's languages, runs RunSimulation for each pair, and stores the SimResult, the language folder, the fault count and the whole run in a MatrixCell. Nothing compares that against what the profile ought to produce. The trial side is gaining shared Outcome words and an AsExpected judgement, and the matrix should use the same ones. That way "as expected" means the same thing in both places.

I need a mapping from a SimRun to an Outcome. Refused and TurnedAway map directly. LoopsForever is the launcher that keeps starting the browser, and Nothing is a browser that is not running. BrowserRunning needs more care: if the run's effects include a message box (EffectKind::Box), a trial would see a box rather than a plain running browser. That mapping belongs in its own function, OutcomeOf, next to CleanRun. Inlining it in RunMatrix would leave nothing that other code could reuse. Faults are passed to AsExpected separately rather than folded into the outcome. A browser that runs with faults then still reports its outcome correctly but is judged not as expected.

RunMatrix takes an Expectations argument, defaulted in the header so existing callers keep compiling. It looks up the expected outcome once per profile. Each cell records its outcome, the expected outcome and the verdict, and the matrix keeps a running AND of all verdicts, starting at true. An empty matrix is therefore "as expected", which is acceptable. Tests should cover the following: a box effect turns BrowserRunning into Box; each other SimResult maps as described; a faulty but otherwise expected cell comes out false and pulls the matrix flag to false; and the default Expectations mark supported profiles as expecting a running browser, which probably still needs a look in Expectations itself. The printing, JSON and JUnit output also need updating to surface the new fields.